The sync test file and several other test sources are not laid out the way the project's formatter would write them. Some long calls and test-row literals run past the line limit, while some short helpers are spread over more lines than needed. Anyone who runs the formatter on these files gets a large, noisy reformat, and that hides real edits in review. The test sources should match the project's formatting rules exactly, so that later changes show only what actually changed. What the tests check and how they behave must stay exactly the same.

The sync tests work, but their layout is a mix of hand-wrapping and overlong lines. `Account()` spreads a one-statement return over four lines. The `CardOf` condition that checks for `"FN:" + name` with either line ending sits on one long line. The `Edit` and insert-loop calls to `testsupport::Exec` are wrapped at the string literal instead of at the argument list. Several `QVERIFY2` and `QCOMPARE` calls put their message or expected value on lines that run past the limit. None of this is wrong in behaviour. It only means the file is not a fixed point of the formatter.

The cause is simple. These files were probably written or edited by hand and never run through the formatter, or only partly. The other test sources show the same drift: a `template <class Entry>` header on its own line, hand-aligned `QTest::newRow` chains, and an over-wrapped `sqlite3_prepare_v2` condition. So I am treating this as one sweep across the tests rather than a fix to a single file.

I want the formatter to do the work instead of reflowing the lines by hand to some style I guess at. Hand edits would drift again with the next change, and then the next person to run the tool would get another noisy diff. Running the formatter lets it decide where to break. Short member functions collapse to a single line. Long argument lists break after the first argument and line up under it. Long boolean conditions break after `||`, and long assertions push their last argument onto a continuation line. Some results read a little oddly, for example the column-aligned `QStringList` inside a `newRow`. I accept those rather than fight the tool with per-line exceptions, because a file the formatter leaves alone is the whole point.

The edge cases are in the literals. Many strings hold Korean text, and the tool may measure width differently for multi-byte characters. So I accept whatever breaks it picks and do not second-guess them. More importantly, no string may change content. The tool wraps between adjacent literals and never inside one, so the vCard bodies, SQL text and expected row strings stay byte-for-byte the same. In the parser tests, `"Hauptstra\xdf"` followed by `"e 1..."` must stay two separate literals. Joining them would let the hex escape swallow the `e`, and that would change the bytes under test. The formatter only moves them onto separate lines, which keeps them safe. Trailing comments such as `// 김철수` and `// 가족` on `kCards` just get realigned. The status codes passed to some `QCOMPARE` calls, like `201`, move to their own lines but keep their values.

The same treatment applies to the other test files touched in this sweep: the vCard reader tests, the import tests with their `Qp` and `Crlf` helpers, and the report test with `Names` and `kCards`. Production sources may also need a look, so the whole tree is consistent and a later formatter run is quiet everywhere.

No new test is needed, because no behaviour changes. The check is that every existing test still compiles and passes against each `DavServer::Kind`, with the same rows, cards and report counts as before. I also want a second formatter run over these files to change nothing. That idempotence is what keeps later diffs clean.